The piece-release test rebuilds the whole reference word table from the 3,000,000-row text twice, inline inside its assertions. That makes the test slower and harder to read, and it builds the reference while the loaded file's pieces are being released. The reference should be built once, before the file is loaded, and reused by both checks.

Right now GivesBackOnlyPiecesThatNoBlockCanReach compares words in the released table against a reference twice. Each time it calls linesFromBytes(text, LoadVariant::kTrevik) and splitWords on the full 3'000'000-row string, right inside an EXPECT_EQ. That is two full parses of a large text just to read one word each. Those parses also run in the middle of the release sequence, after pieceRead(1) and after pieceRead(0). So the reference work is mixed in with the very step the test is checking, and the long nested expressions hide what is being compared.

I'll build the reference once at the top of the test, before the file is written and loaded. I keep the LineList from linesFromBytes as a named local and derive the WordTable from it. I keep the lines alive too, because the table probably refers into them. Building it inside the assertion would leave it pointing at a temporary. Both assertions then read the same precomputed table at pieces.first(1) + 1 and pieces.first(3) + 1. What they check stays the same: a reachable row still matches the reference after its neighbours' pieces go back. No other code needs to change.